On some pages of the form, after typing into a field that simply moves the cursor on when it is left, the first click on a radio item elsewhere is lost. The user has to click twice before the item is selected and focused. One click should select the item and give focus to its group, with no messages, as it already does in other cases.

The window already handles clicks on radio items after ordinary fields. It probably goes wrong here because of the field's exit rule. When the field is left, that rule moves the cursor to its next control. That move seems to happen while the mouse click is still being delivered. So the click either lands on a group that has just lost focus, or it is undone when focus is moved afterward. The user sees the old item stay selected until they click again. I want the fix to apply only when the exit rule just advances the cursor. If a field's rule actually checks the value and may report a message, that check must still run. The simpler option, skipping all exit handling when the user clicks away, would break those rules. A more general fix for focus ordering also needs a look, so that other rule-driven moves do not change.

The test should cover two real places. The first is the organisation block, reached by paging forward twice. The second is the supervisor language group, reached by paging back once, which relies on pages wrapping around. In each case I first choose a different item in a group, so there is a previous selection that the click has to replace. Then I type into the field and choose the target item once. The test checks that `itemIndex` is the item chosen, that `focused()` is the group, and that `messages()` stays empty, so no validation warning can hide the problem.